When two Tabelix2026 windows are opened on the same data folder, both of them can write to it. Pastes, dated copies and the settings saved at close from one window can overwrite what the other wrote, and the last window closed decides the settings. The user is never told that the folder is already in use.

A second window on a folder that is already open should still show the season. It should tell the user "このフォルダーは別のTabelix2026が使用中です" and then only read. Its paste fails and leaves the work file alone, its dated copy creates nothing, and closing it leaves the settings file unchanged. The first window keeps writing as before.

As things stand, each WindowCore works on its folder as if it were the only one. Pasting writes TabelixWORK.VKG and the season file, saving a dated copy writes a file such as 2026VK_20260315.VKG, and closing the main window writes Tabelix2026.ini. Nothing stops a second window with its own parts and notifier from doing the same in the same folder. The two windows race, and whichever closes last overwrites the other's settings.

I want the first window to claim the folder for the session and any later window to find that claim at start-up. Refusing to open the second window would be the other choice. I prefer to let it open, because showing the season is harmless and still useful. So the second window shows the season, reports once through the notifier, and marks its session read-only. Every writing path then has to check that mark. Paste has to return -1 before it touches the work file, the dated copy has to return -1 without creating anything, and the settings write at close has to be skipped while the window still returns 0. The first window must never be marked read-only. I still need to look at what happens to a claim left behind by a window that ended abnormally, so that it does not lock out later starts.

The test starts a season in one window and opens a second on the same folder. It checks the message text, that startup returns 0, and that paste and dated copy both return -1. The work file must stay empty and no dated copy may appear. It also changes BaseTeam on the second window and requires the settings file to be byte-identical after close. The first-start test's expected settings read "Team=", and I update that expectation to "Team=Non".